Tests that compare against outside tools (python3 with zlib, PIL, ImageMagick's convert) each write their own "is the tool here, else skip" check, and this container test file has its own private copy of the python3 probe. The probes and skip code should live in one shared place and be used the same way in every test, so each tool is checked in only one way.

Right now this file defines a HavePython() in an anonymous namespace that runs `python3 -c 'import zlib'` through std::system once and caches the result. PythonInflatesWhatIsDeflatedHere and InflatesWhatPythonDeflated then write `if (!HavePython()) GTEST_SKIP() << ...` by hand. The same two-line form, sometimes folded onto one line, recurs across the serialise, file and directory command, picture, brush, anim, clipboard and scaling tests for HavePython, HavePil and HaveConvert. The other python probes are probably near copies of this one, which is how they drift apart.

I will move the probes into a shared support/oracles.h and add a QM_SKIP_WITHOUT(condition) macro that takes a streamed message, so every call site reads the same. The macro has to work inside a TEST body and inside SetUp, where GTEST_SKIP returns early. It must also take `<<` without a dangling-else trap, and it must accept a combined condition such as `HavePil() && HaveConvert()`. The shared HavePython has to keep the zlib import, because both tests here and ContainerCommandsAgreeWithZlib depend on it. A check should confirm that each test still skips with its own message when the tool is missing and runs as before when it is present.